The tests for saving a build file over an existing one check that the replaced file keeps its owner, group, mode bits, access ACL and user.* notes. They do not cover two cases. One is a file the saver may write but not read. The other is a root save of another user's file that sits in root's own group. The write-only case matters: such a file should still keep its whole access ACL, but its note cannot come back because the saver cannot read it. The ACL and attribute helpers these tests use should also be available to other test files.

The replaced-file test is table-driven. Each row gives a file's owner, group and mode before and after, an optional access ACL before and after, and whether a capability and a trusted.* attribute were planted. Every file gets a user.note equal to the row's description, and the check expects that note back unconditionally. The helpers it relies on are private to this file's anonymous namespace. AclOf renders an ACL in its short numeric form, SetAcl applies one from text, and AttributeOf returns an xattr's value or "(missing)". The interposing test file now needs the same three, so I am moving them into a shared test header and including it here, with no change to how they behave.

The case that has no coverage is a file whose user may only write it. Its mode is 0260, with a named user entry and a mask. The save takes the old file's attributes from an O_PATH descriptor, and the save-side work now reads them from the file as it is when copied, going through /proc to get at it. That means the ACL can be read without read permission, so it should come back exactly. The user.note is different: the saver genuinely cannot read it, so it cannot be copied. The right expectation is "(missing)", not a failed save and not a silently invented note.

To express this I am adding a readable flag to the row, defaulting to true, and making the note check compare against row.what when it is set and against "(missing)" otherwise. I am also streaming row.what into the failure message, so a mismatch names its row. The new row belongs in the set run as the other user through as_user::Run in the shared folder. Run as root, the row would prove nothing, because root can read anything. Its ACL is the same before and after, "u::-w-,u:4242:rw-,g::---,m::rw-,o::---", and owner, group g and 0260 stay as they are.

When the test is not run as root, that row cannot be set up. So it gets its own entry in the left list, next to the existing notes about other owners and groups not kept, and the skipped reason names the write-only file.

I am also adding a row for the root run: nobody's 0640 file in root's own group. The existing rows cover nobody's file in nobody's group and root's file in a foreign group. This one pins that a file whose group matches the saver's own still keeps owner u, group mine and 0640 unchanged when another user owns it.

In the write-only row, planted stays false. It is the sixth field, so readable is the last positional argument, and I have to keep the initializer order straight: what, before, after, aclBefore, aclAfter, planted, readable. The other rows leave readable at its default, so their expectations do not change. What the test pins down is this: for an unreadable file, the access ACL survives whole through /proc while the note is reported missing.